The account windows can't be built without a real account store, the shared buffers and a directory callback. So even a layout test has to set up a throwaway temporary store just to show a form. The windows should be plain views that can be built on their own. Judging and saving a registration or sign-in should belong to the program's flow.

Today, RegistrationWindow takes an AccountStore and AccountBuffers. SignInWindow takes those plus a lambda returning a directory path. This layout test only checks that the forms' controls keep their places uncovered. Even so, it creates a QTemporaryDir, a store and buffers only to satisfy those constructors. The screenshot tool does the same, with a comment admitting the store is one "nobody keeps". The windows are tied to storage they shouldn't own.

I'm turning the windows into views that only emit signals: RegistrationWindow gets a default constructor and reports addUserPressed and ageEdited. The flow decides the outcome and calls showRefusal or clearAfterRegistration. I'm not keeping the store with default arguments, because then the test would still be coupled to storage. With that done, this test drops the store, buffers and QTemporaryDir includes and simply default-constructs both windows. The shared AccountsFixture goes too. I still need to check that SignInWindow's new constructor really takes no arguments. The layout assertions themselves should stay unchanged.